A pattern whose printed size is 0 (what an empty measured length gives) or larger than 10000 inches is treated as damage. The program can produce these sizes itself, yet it cannot save or reopen a pattern that holds them. Every finite, non-negative size should round-trip through the pattern file. Printing such a pattern must still behave sensibly: a size of 0 prints nothing, and a huge size gives a saturated page count without overflowing while sheets are laid out.

Today `PlausiblePrintedSize` accepts a size only if it is finite, above 0 and at most `kMaxPrintedInches` (10000). The writer is held to the same rule. So a 0 coming from an empty measured length, or a very large size, is rejected even though the program made it. I'll loosen the check to finite and `>= 0` and drop the cap entirely. Only NaN, ±infinity and negatives, including tiny ones such as -1e-30, remain damage. A cap at some larger number would only move the problem, because any finite float can reach the file. The file tests should try each bad value at both the width and height offsets (8 and 12). They should also round-trip 0, 0.001, 10000, 1e9 and `float::max`.

Removing the cap means print layout can now meet `std::numeric_limits<float>::max()`. The existing test already covers saturation for a 1e6 grid. I still need to check that `CountPrintPages`, `LayoutSheet` and `PageShares` don't overflow, or produce inf or NaN, at the float limit. The new print test should pin the following down. Zero width, or zero in both dimensions, counts 0 pages. A single huge piece, a huge-by-1 piece, and a 10000×10000 grid of huge pieces with huge spacing each count `int32` max pages and trigger `NeedsSheetQuestion`. Pages 1, 2 and the last page give shares whose source rectangle stays within 0..1000 of a 1000×1000 picture. Such a page holds less than a pixel, so it probably gets no share at all.